The history window does not fit a small screen such as 1024 × 600. The chart, the change list and a map that is always full size all ask for more room than the screen has. Moving the pointer over the chart can also make the window grow when the read-out text gets long. The read-out does not say which server it is about. The map lacks the server name and feed time stamp that the Warmap window shows. Export writes its file but never confirms this in the window. All of this should fit, stay steady and make clear what is being shown.

At present, HistoryWindow builds its history page from two plain layouts. On the left sit the chart, with a minimum of 600 by 300, the point label, and the change list, with a minimum height of 200. On the right sit the map, the slider and the moment label. The map gets a fixed size equal to its background's device-independent size. Together these minimums are larger than a small screen. The chart's Pointed signal goes straight into m_pointLbl's setText. A long description therefore changes the label's size hint and can widen or heighten the window while the user only moves the pointer.

I want the map to give way rather than the window. MapView::SetBackground already calls setFixedSize with the natural size. So after setting the background I lower the minimum to half the natural size. On resize, a FitMap step caps the maximum at whatever height the page leaves once the slider and two lines of the moment label have their room. That room is clamped between half and the full natural height, and the fitted size keeps the aspect ratio. I use a maximum and not a fixed size, so the window can still be made smaller and is fitted again. For this, the slider and label go into their own column widget, whose width follows the fitted map.

MapView itself has to learn to draw scaled. When it is not at its natural size, it should centre the whole map in its rect and scale it smoothly. Pointer positions must be mapped back to map pixels so that hover still works. The pixel-for-pixel path with exposed-rect copying should stay as it is for the natural size. MapView also needs a sizeHint and an overlay callback painted in map coordinates. I use that callback to draw the Warmap-style panel: the server name in bold italic Verdana, and the feed's date string below it. Both are drawn over the map without touching its surface.

For the left side, a QSplitter between the chart and a lower widget holding the read-out and the list lets the user shift the share. Stretch factors of 3 to 2 give the chart the larger part. The read-out gets a fixed height of two lines, word wrap and an ignored horizontal size policy. Whatever it says, it can no longer push the layout around. Its old hint text moves to a tooltip. The read-out should always name the server. A ShowReadOut helper prefixes ServerName(m_server) and clears the text for an empty description. ChooseMoment uses the chart's DescribeTime for the chosen moment, so the text is right immediately after switching server. Refresh clears it when there is no history.

ExportTo loses its const, because it now writes into a new status line at the bottom. That line reports how many changes were written and where, using native separators and singular or plural wording. A failed write leaves the status line cleared. The header declaration changes with it. Export, which probably calls it, still needs a look to make sure nothing relies on the const. On construction the window is resized to 1280 by 860, bounded by the primary screen's available size minus a margin, and expanded to at least the minimum size hint.

A test should open the window at 1000 × 560 and check several things. The minimum size hint must be within that size. The map must be shorter than natural but keep its proportions. The map, chart and list must lie inside the window, with the chart taller than the list. Sweeping the mouse across the chart must change neither the window size nor the minimum hint. The read-out must start with the first server's name. After ChooseServer(1), it must read the second server plus the description of the last moment.